Each language's rule matcher repeats the same glue: a small wrapper that turns its kind-name function into a byte class for the walk's cursor, a cast back to its kind enum, and a copied comment explaining it. Every matcher should classify a node in one shared way, so new languages don't copy the glue again.

Today every rules file (bash, python, JavaScript, Rust, PowerShell, C++) has a `*_kind_class` function that casts its `*_kind_named` result to std::uint8_t. The matcher passes that to `node.kind_class` and casts the byte back to the enum. C++ also has a `cpp_kind` helper. The comment about the cursor caching each node type's class is repeated in several places. I'll put one template in the shared header, `kind_named_by<Named>`. It takes the kind function as a non-type template parameter, gets the enum type from `decltype(Named(std::string_view{}))`, and passes `kind_class` a captureless lambda that does the narrowing cast.

I use a template parameter rather than a runtime function pointer so the lambda captures nothing. Since it captures nothing, it can be passed to `kind_class` the same way the old free functions were. Whether the cursor caches per callable should still be checked in TsNode. The header needs <cstdint>. Each enum's values must still fit in a uint8_t, just as before. Every rules file drops its wrapper and calls the template. Tests should show each language still gives the same categories for its own kinds and returns Other for unknown kinds.